Writing a stream converts every text line through UTF-8 into a fresh byte buffer, although most lines are plain ASCII. Writing should be cheaper for those lines, and the written bytes must stay exactly the same for every line, including non-ASCII, empty and escaped ones.

Today TFlexFiler::WriteTextLine sets FWriteBytes from line.toUtf8(), so each line gets a new buffer even though FWriteBytes lives on between calls. I plan to narrow the UTF-16 units straight into FWriteBytes after resizing it to the line's length, OR-ing the units together as I go. If the combined value reaches 0x80, I fall back to toUtf8. An empty line just clears the buffer. Escaping and the trailing "\r\n" stay as they are. This avoids scanning the line twice and keeps the common case free of allocation once the buffer is large enough.

The risk is stale state in the reused buffer. A short line after a long one, an empty line, and an ASCII line right after a non-ASCII one (whose buffer came from toUtf8) must all come out exact. So the test writes Cyrillic lines with escaped breaks, an empty line and short lines in turn, and checks each line's bytes.